When a TIFF file fails to load, the error message shown to the user begins with the name of an internal libtiff function, for example "TIFFReadDirectory: …". That prefix means nothing to a user and clutters the message. The reported error should contain only libtiff's own description of what went wrong, and should still be the first, most specific error libtiff raised.

Right now KeepMessage formats libtiff's message into a 200-byte local buffer. When a module name is present, it then writes "module: text" into the destination, which is the 256-byte Message in TTiffIo or the thread_local tGlobalTiffMessage. The module, when present, is a libtiff function name, and that name is what leaks into the user-facing text. If buffer[0] is already set, the function returns early. That keeps the first error and drops the vaguer ones that follow as the failure travels up, and that behaviour has to stay. Once the module goes away, the intermediate buffer serves no purpose. I can call vsnprintf straight into the destination with its real size, which also lifts the cap from 200 characters to the full buffer. Both callers, OnTiffError and OnGlobalTiffError, should stop passing the module, and they can leave that parameter unnamed. Their signatures must still match libtiff's handler types.

I considered keeping the module as an optional debug prefix, but neither path has a use for it, so the simpler signature is better. Any test or other code that checks for the "module: " prefix in error text will need a look, because the prefix disappears. A test should load a deliberately corrupt TIFF and assert two things: the message has no libtiff function-name prefix, and it is the first error reported, not a later generic one. A second check should cover a message longer than 200 characters, to confirm it is no longer cut off at that length.